The launcher tests are split more finely than they need to be. One test loops over the hostile addresses for the default handler and another loops over the same addresses for a browser command. Two more small tests cover a quoted full-path command and a blank command line. This reads as repetition and gives the tests more fixture setup than they need. The wanted result is a tighter launcher test file with the same coverage. It should also pick up the recorder and environment helpers from the shared test-support location that the other suites are moving to.

Right now `DefaultHandlerGetsTheAddressAsItsOnlyArgument` and `BrowserCommandRunsWithoutAShell` both walk `kHostile`. Each removes one `.args` file, launches, then asserts that `rec.args(...)` is present before comparing it. `FullPathAndQuotedCommand` and `EmptyCommandLineFallsBackToTheDefaultHandler` are each a single launch. The recorder and xdg environment headers are included by bare name, while the other suites are moving their shared fakes under `tests/support/`. So I point the launcher test at `tests/support/env.h` and `tests/support/recorder.h`. I still need to check that those headers really live there and provide the same `LaunchFixture` pieces, meaning `dir`, `rec` and `binDir()`.

I merge the two hostile-address loops into one test, `HostileAddressesStayOneArgument`. On each pass I first delete both `xdg-open.args` and `fakebrowser.args`. Then I launch with the browser command, check its arguments, and check that xdg-open did not run. Only after that do I launch with an empty command and check the xdg-open arguments. The order matters: if the default handler ran first, its record would make `EXPECT_FALSE(rec.ran("xdg-open"))` fail. I also compare `rec.args(...)` directly against a vector instead of doing ASSERT_TRUE plus a dereference. That keeps each address's failure local, so one bad address does not stop the loop, and the optional comparison still fails when nothing was recorded. This assumes the optional-to-vector EXPECT_EQ already compiles, as it does in the quoted-command test.

The quoted full-path case and the blank case join into `FullPathQuotedCommandAndABlankOne`. They record into different programs, so no cleanup between them is needed. A short comment marks the `"   "` launch as the default handler. The pinned behaviour stays the same. A hostile address is exactly one argument where `%u` stands. `%c` is dropped from the arguments. No shell is involved, and xdg-open is not touched. A blank command falls back to xdg-open with only the address.